Scripts cannot create or play video objects. The media module registers sound and music classes, but there is no video class, so script code that instantiates a video fails. Video objects should be constructible from scripts and should advance playback every frame like other media.

Right now RegisterMediaClasses starts the sound service and binds kClassSound and kClassMusic to their script-object factories through RegisterClassBinding. Nothing binds a video class, so a script that asks for one has no factory to create it. Playback also needs regular ticking, which sound probably gets from its service. For video I'd rather use a pump poll callback, a static CIVideo::UpdateAllPlaying registered under kPumpPollVideo, than give video its own service. That keeps the per-frame update next to the class. I'm assuming RegisterPumpPoll exists and that the kPumpPollVideo slot is declared; both still need checking.

The binding follows the sibling pattern, MakeScriptObject<CIVideo> with a nullptr second entry. That means ci_video.h has to declare CIVideo with a static UpdateAllPlaying that tracks live instances. I also need to confirm kClassVideo is defined in member_tables.h. Tests should check that a script can create a video object and that the poll advances a playing video.